Several tests hand-roll their own deadline-and-sleep polling loops because the shared test helper that waits on a condition always sleeps 5 ms between checks. Tests that need finer polling, at 1 ms or 200 µs, should be able to reuse the shared helper, so the duplicated loops can go.

Today waitFor takes a condition and a timeout, defaulting to 10 seconds. It sleeps a fixed 5 ms between checks and returns false once steady_clock passes the end. Because that interval is hard-coded, the pause hook in the pty helper copies the loop with a 1 ms sleep, and the fence check copies it with 200 µs. Those copies each carry their own deadline logic and a thread include. I'll add a trailing interval parameter that defaults to 5 ms. Existing two-argument callers keep their behaviour. I'm making it std::chrono::microseconds so 200 µs fits, and milliseconds convert to it implicitly. The comment above the helper needs updating too.

The callers then move over. The pause hook waits until the FIONREAD ioctl fails or unread reaches 0. GoldenLabel::labelBytes captures the bytes inside the lambda. The fence check asserts on waitFor's return value. The fence loop keeps the last value read as it did before, and the label loop now returns the last value read instead of reading once more after the timeout. Since the condition also captures the result by reference, that should hold. The pause hook drops its own deadline check, but a timeout there still just returns as before. A test should show that a custom interval is honoured and that the defaults and timeout result are unchanged.